Clicking Start on a VM that has a saved state silently throws that state away and boots the VM cold. This happens from the console, the details pane, the sidebar menu and the Start menu command. The user should be asked first and be able to cancel, start afresh, or resume the saved state instead, so suspended work isn't lost by accident.

In the console view, the constructor wires the header buttons (Start, Resume Saved State) to VMConsoleViewModel, and start() is meant to start cold. Nothing asks the user before that cold start drops a saved state, so a misclick loses the suspended session. The view model now holds an asker that it consults before discarding. If no asker is set, it behaves as before. So the view only needs to hand it one. I install it once in the constructor with SavedStateStartConfirmation::asker(this), so the dialog is parented to the console. The alternative is to pass it on every start() call, as the library's start(id, false, asker) does. Setting it once keeps the button handlers unchanged. The details view does the same, and the sidebar and menu commands pass an asker per call.

Edge cases: a VM without a saved state must not be asked anything. Cancel must leave the VM stopped with both the metadata flag and the state file kept. Starting afresh must run the VM and remove both. The console test should check that the question carries the VM's name and the saved-state flag, and should cover both answers.